The benchmarks that time the sample programs, such as orvdemo and orn with a script, include more than the programs themselves. Each run goes through a shell, so the shell's start-up is timed along with the work. In the GIF-against-PNG comparison this fixed cost lands on both sides, which pulls the ratio toward one and hides part of the real difference between recording a GIF and writing a PNG. The programs should be started directly, still in the built samples folder, with the screen setting and with output discarded. A run should count as failed exactly when the program does not exit with 0.

Today `run` builds one shell line. It changes into `ORVEX_EXAMPLES_BUILD`, sets `ORVEX_SCREEN` inline, appends the command text and redirects stdout to /dev/null. It then hands the line to `std::system`, which starts a shell to parse and run it. The commands are passed as quoted strings, for example `"'" ORVEX_BIN "/orn' demo"`. The callers in `record` and `gifAgainstPng` time the whole call, so each measured interval includes forking and starting a shell before the sample program even begins. `gifAgainstPng` divides the GIF median by the PNG median, so a constant added to both shrinks the ratio. That is the distortion I want gone.

The fix is to start the program myself with fork and execv. That means a command can no longer be one string to be split by a shell. I'm changing it to a `std::vector<std::string>` holding the program path and its arguments. The signatures of `run`, `record` and `gifAgainstPng` all take that vector. The call sites become brace lists such as `{ORVEX_BIN "/orn", "demo"}` or `{ORVEX_BIN "/orn", script}`, and the hand-written single quotes go away. Splitting the string in C++ instead would only bring back the quoting fragility, and `posix_spawn` has no portable way to change directory. So fork then exec is the plain route.

In the child I redo what the shell used to do, in the same order of effect. I open /dev/null write-only and dup2 it onto STDOUT_FILENO. I chdir into the samples folder and setenv `ORVEX_SCREEN` with overwrite on. If any of those steps fail, I `_exit(127)`, the shell's code for a command that could not run, so the parent sees a failure. I use `_exit` rather than `exit` so the child doesn't run the parent's atexit handlers or flush the benchmark library's buffered output twice. The argv array is built from `c_str()` pointers with a const_cast, which execv's old signature needs, and ends with nullptr. I use execv instead of execvp because the path is absolute, built from `ORVEX_BIN`. If exec returns, that is also `_exit(127)`. Stderr is left alone, as before.

In the parent, a failed fork returns false. The wait loops on waitpid while errno is EINTR, since a signal could otherwise make a good run look failed. Any other error returns false. Success needs both WIFEXITED and a zero WEXITSTATUS. The old check of `std::system(...) == 0` meant a normal exit with 0 as well, so a program killed by a signal still counts as a failure. That keeps the "false if it did not end with 0" contract in the comment, which I extend to say why no shell is used.

New includes are needed: cerrno for errno and EINTR, fcntl.h for open, sys/wait.h for waitpid and its macros, and unistd.h for fork, dup2, chdir, execv and `_exit`. setenv runs only in the child, so the benchmark process's own environment stays untouched, as it did when the assignment was inline in the shell line. The child's /dev/null descriptor stays open across exec, since it is opened without O_CLOEXEC. Whether to set O_CLOEXEC on it is minor.

To check this, each benchmark should still report success on the built samples. A nonexistent program path should make `run` return false rather than hang or report success. An orn script that fails should be reported too, since it probably exits non-zero. The `orvex-bench.*` output files should still appear and get removed, though how they are written depends on code outside `run` that I still need to look at. And the GIF-against-PNG ratio should no longer carry the shell's start-up on both sides.